The cube window's Edit menu offers only Undo and Redo, so there is no way to copy a cube's facelets out as text or paste a facelet string in from another program. We want Copy Facelets and Paste Facelets entries that use the system clipboard. Windows get every other system service through the shared platform bundle, so the clipboard should come the same way, and tests should be able to check copy and paste without touching the real clipboard.

Each window receives a Platform holding references to file dialogs, message boxes, the colour chooser, settings, system services, the modal runner and printing. The clipboard is not among them, so the new copy and paste handlers need it added: a small interface holding plain text, with Text and SetText; a Qt implementation owned by QtPlatform; and a member of the Platform struct. Having the form call QGuiApplication directly would be shorter, but then tests could not see what was copied or choose what gets pasted. In this test helper file I add a FakeClipboard that keeps one QString, give FakePlatform a member of that type, and pass it as the new last field in Services(), matching the field order in Platform. Tests can then set the text before a paste and read it after a copy.

The page-setup values are also becoming typed. PageSetup now holds a PrintScale and a PrintOrientation, compares with a defaulted ==, and the surface setters take the enums. FakePrinting has to follow. pickedOrientations used 0 to mean "the user picked nothing", and that sentinel cannot be written in the enum, so it becomes a deque of optional PrintOrientation where an empty value means nothing was picked. startingSetups can store whole PageSetup values instead of int pairs, and the printing test compares them against StepsPageSetup with ==. Tests should check that the orientations picked in the dialog still give the same page layouts, and that copied text reaches the fake clipboard.